When MIDI input fills the input queue while the GUI thread is in the middle of draining it, a note release that gets held back is not reliably delivered after everything queued before it. It can come out too early or go missing, so a note may stay stuck. Whatever the timing, the release should always follow every earlier message.

The queue already copes with a full buffer by remembering a release that did not fit and handing it over on a later drain. The case it probably gets wrong is when this happens during a drain. The first message has already been taken. The input thread then pushes enough messages to fill the queue again and finally a note-off that has no room. The drain likely decides whether an owed release is due from what it saw when it started, or clears that state on its own timeline. Either way the release can jump ahead of messages it did not see, or be dropped. The owed release has to be ordered against what is actually still in the queue, not against a snapshot.

I want a test that recreates this inside the drain callback. It pushes the first numbered message, then during the first callback pushes the rest of a kCapacity-sized flood plus a 0x80 note-off. A second drain collects what is left. The test checks that the last message received is the release, normalised as 0x90 60 0, and that the total is the flood size plus one.